Searching a large index walks every entry on one thread, so big searches are slower than they need to be on machines with several cores. We want to walk separate ranges of the index at the same time and then combine the partial results. The page a user sees must be exactly the same however the work was split: the same hits, in the same order, for every sort. Today the kept hits and their order can depend on the order they were offered in, so combining partial results could change what is shown.

Right now the top-hits selector has no total order. `precedes` can say that neither entry comes first. `finish` uses `std::stable_sort`, so ties keep the order in which hits were offered. Under sort `none`, `losesToRoot` returns true whenever folders first does not decide, so a full heap simply keeps whatever arrived first. That is fine for a single walk in index order. It breaks when ranges are selected apart and merged, because the survivors and their order would then depend on which part was offered first.

My fix is to make index order the final tiebreak, so two entries tie only when they are the same entry. The contract of `precedes` becomes "false only when a is b". `finish` can then use a plain `std::sort`. For `ordersNone_`, `losesToRoot` compares `hit.entry > root.entry`. Merging becomes an `absorb` that finishes the other selector and offers each of its hits. I prefer that to concatenating and re-sorting outside the selector because it reuses the bounded heap and keeps the definition of ordering in one place. One edge case stays: sort `none` without folders first keeps a plain list of the first `limit` hits offered. Offers there must come in rising entry order, and when absorbing, the other selector must hold the later entries. I will document that rather than hide it.

Each thread needs its own selector. The plan is to copy one after `prepareNames`, so each copy starts with the warmed caches and owns them. A copy must share nothing mutable. The walk probably already knows which matched names begin with the needle, so the caller hands over two bitsets, one bit per name id. The selector reads them through const pointers, and they must outlive it and its copies. `isPrefixMatch` checks these bits first and falls back to its own cache for names outside the matched set or past the end of the vector. Because the answer is then known, `prepareNames` skips its relevance pre-pass. `relevanceState` can give a prefix match its name length, via a small `nameLength` helper, instead of filling a cache the size of the name table.

The tests should pin down that split and unsplit searches return identical hits in identical order for every sort, preferably over randomized indexes. They should also check that cancellation is still honoured in each half of a split walk.